With an older libzqpdf that lacks the text-layer, prepare-page or page-encoding entry points, composing still works, but a failed composition reports "can not load zqpdf_set_text_layer()" (or a sibling) instead of libzqpdf's own reason. The real failure text should come through. A missing entry point should only be named after a call that actually needs it.

Today the bridge's last_error checks every entry point in turn. A missing zqpdf_set_text_layer, zqpdf_prepare_page or zqpdf_set_page_encoding therefore shadows m_zqpdf_last_error() for the library's whole life, even though create_pdf works without them. I want only the required entry points (init, uninit, last_error, create_pdf) to stay permanent reasons. The optional ones get a per-call note: each optional call records the missing entry's text, or clears it, and create_pdf clears it. last_error then returns that note if it is set, otherwise the library's own text. A small callOptional helper keeps the three setters uniform.

The header comment describing the error texts has to say this: the optional names appear only after such a call, until the next call. Callers also need care. setUpPdf should set the page encoding only when compact pages are asked for, and the text layer only when languages are given, so an old library still composes. prepareText should call prepare only when a PDF is wanted and languages are set. Tests should pin two things. First, after a composition with a stub lacking an optional entry, the error is the stub's own text. Second, the optional call returns -1 and names the missing entry, and the next create_pdf restores the stub's own text.